The commands behind the main window now give back a result: the window shows that result's messages, asks its own yes/no questions, and offers to recover when a journal is left behind. The test fixtures do not yet fit this. The bundled fakes can only stand in for messages and progress. Nothing can answer a command's questions, and nothing shows a result the way the window does. Tests of sort, report, move and rename need fixtures that drive commands exactly as the window does, so that what they check matches what users see.

The fixture header bundles a RecordingMessages and a RecordingProgress in FakeUi, and that bundle hands out only a UserInterface built from those two. The commands now take a CommandUi, which is messages, progress and a Question, and they hand back a Result instead of a bool. Tests then have two gaps. There is no question the test can script, and there is no common way to turn a Result into what the window would show.

I will add ScriptedQuestion. It pops answers in order and falls back to Yes once they run out, so tests only state the answers that matter. It also records what each Confirm asked. FakeUi holds one and gains commands() to build the CommandUi. ShowResult copies the window's behaviour. It joins the lines into one box and drops the last line when the result offers recovery, because the window turns that line into its offer. It shows nothing when the command was declined. It returns true when the command did not end Done. I am putting it beside the fakes, not inside each test struct, so that Folder and Hostile share it.

A sort asks a variable number of questions. It asks Sort, then DiscNames only when DiscNamesWarning is non-empty, then SortTheRest. So AnswerSort builds the answer list from the list itself, and Studio::Sort clears any answers left over so they do not leak into the next command. Tests should pin down that a declined result shows nothing, and that the journal line is held back when recovery is offered. They should also check that a refused sort still surfaces its message and reports failure, as the hostile-name tests expect.